A popup menu always opens with its left edge at the given point, so there is no way to open it right-aligned or centred on that point. It also keeps a raw pointer to the component it was last opened for. If that component is freed, the pointer is left dangling. The menu needs a published alignment setting that saves like other properties, and it must drop the component reference when that component goes away.

Right now TPopupMenu::Popup passes a hard-coded TPM_LEFTALIGN | TPM_RIGHTBUTTON to TrackPopupMenu, so placement relative to X, Y cannot change. SetPopupComponent is an inline setter that only stores the pointer. Nothing registers for free notification, so after the control is freed PopupComponent() returns garbage, and Popup itself dereferences it when looking for an owner window. I'll add an enum with paLeft, paRight and paCenter, registered through QRN_ENUM so it can be published with a paLeft default. An AlignmentFlag() method maps it to TPM_LEFTALIGN, TPM_RIGHTALIGN or TPM_CENTERALIGN. I'm making that method public rather than keeping it private because callers that run TrackPopupMenu themselves should build the same flags. For the same reason I'm pulling the button flag out into a shared constant instead of a second literal.

For the lifetime problem, SetPopupComponent moves out of line. It returns early on the same value, calls RemoveFreeNotification on the old component, and calls FreeNotification on the new one. A Notification override then clears FPopupComponent on opRemove. It has to call the inherited handler first so TMenu's own bookkeeping still runs. Tests should check each AlignmentFlag value, the published property reading "paCenter", and that PopupComponent() becomes null after the component is freed. They should also keep the existing popup-and-click behaviour covered.